The joint solver describes a substep in a way of its own: a bundle holding joint softness, the substep length, its inverse and the link correction bound, built from step parameters whose timestep has been set to the substep length. The one-body builder also needs the time already solved, passed as a loose extra argument. The rest of the solver already has its own description of the substep, so the two can drift apart. I want joint row building, in lanes, one joint at a time and for multibody limits and motors, to read the shared substep description. The rows it produces must not change.

Today every entry point of `JointLanes` (`update`, `update_and_solve`, `update_group`, `update_one_by_one`, `update_locks`) takes a `const JointRowParams&` and hands it down unchanged. The lock-only path, `update_locks_of<MASK>`, splats `params.erp_inv_dt` and `params.cfm_coeff` into SIMD registers once per group. The one-by-one path calls each joint builder's `update_into(params, bodies, one)` and transposes the rows into lanes. `JointRowParams` carries `erp_inv_dt`, `cfm_coeff`, `dt`, `inv_dt` (0 when dt is 0) and `max_link_correction` (defaulting to `REAL_MAX`). It is made by `JointRowParams::from` out of step parameters whose timestep is the substep length.

The trouble is that this is a second description of the substep sitting beside the solver's own. Callers have to build a patched `StepParameters` just to get it. The one-body builder's `update` takes a separate `Real t` for the time solved so far, which is one more value a caller can get out of step. I plan to drop `JointRowParams`. The joint code will take a `SubstepContext` instead: its length `h` and `inv_h`, and a `joints` member holding `erp_inv_dt`, `cfm_coeff` and `max_link_correction`. The one-body builder should probably read the time solved so far from that context too, not from an extra argument.

I could extract `substep.joints` at the top-level call and keep passing a narrower struct down through `JointLanes`. But the multibody motor row needs `h` and `inv_h` as well as the joint values, and the one-body builder needs the elapsed time. So I would end up threading two arguments. Passing the whole context by const reference is simpler, and it costs nothing in the lanes path: `update_locks_of` still reads the two scalars once and splats them. In this file the change is a mechanical rename of the parameter. The only real edits are those two reads, which become `substep.joints.erp_inv_dt` and `substep.joints.cfm_coeff`.

There are edge cases to keep. `inv_dt` was defined as 0 when dt is 0. The motor clamp in `unit_joint_motor_constraint` multiplies by it, so `inv_h` has to keep that convention, and I need to check how `SubstepContext` computes it. `max_link_correction` defaulted to `REAL_MAX`. The context's joint values need the same default, or `bound_link_bias` would start clamping biases it never clamped before. `motor.motor_params` was called with `params.dt`, which was the substep length, so passing `substep.h` should give the same motor softness.

Other places have to move along with this. The `JointLanes` header declarations need updating, and so do both builders' `update`/`update_into` signatures. The two-body builder's bodies have to read through `substep.joints`. The one-body builder loses its `t` parameter. The multibody unit limit and motor rows change, along with `bound_link_bias`. The joint constraint header swaps its include of step parameters for the substep context header. Every caller that used `JointRowParams::from` or passed `t` needs a look. They should now pass the context they already hold. I also need to be sure that context is filled for each substep before joints update, since the one-body path now depends on it for elapsed time.

A test should pin down that the rows do not change. For an island of lock-only joints and one with mixed joints, the lanes rows after `update` should be bit-identical to the rows each builder writes on its own. The bias, `cfm_coeff` and impulse bounds should match what the old parameters produced at the same substep length. A one-body joint partway through a step should see its other body carried along for the same elapsed time as before. A motor on a multibody link with limits should clamp its target velocity exactly as before, including the case where `h` is 0.